Long movies take far more memory than they should once loaded, because every timeline tag and every frame's tag list carries a lot of unused room. Loaded timelines should be compact, while sound start cues still play on exactly the frame reached.

Each frame stores its control tags by value in a variant, and the start-sound tag, holding a full StartSound with its sound info, is probably the largest alternative, so every tag in every frame pays for it. I mean to store the start-sound data behind a shared pointer to a const StartSound, wrapped in a small StartSoundTag alternative, and let the assembler build that wrapper from a plain StartSound. The frame tag vectors also grow by doubling, so a long movie with hundreds of thousands of tags leaves much slack. I plan to gather tags in a reused buffer, move them into an exactly sized vector at showFrame, and shrink the frame list in finish.

In MovieInstance::showFrame the cue code must match StartSoundTag and pass start->sound.get() as the cue's sound. A default-built tag could hold a null pointer, so I skip those rather than queue a null sound; a null cue already means a stream block. The parser test should check that the tag carries a non-null sound with every sound-info field intact.